The lens controller simulator always behaves like the most talkative firmware. At the end of every move it sends a "Current=" summary. When an absolute zoom finishes it confirms the held focus and iris with "focusDone" and "irisDone". It always starts in normal mode. Real controllers differ on all three points, and one may be stuck in the boot loader after a failed update. The panel's handling of these cases cannot be exercised today. The simulator should be able to leave out the summary, confirm a zoom with "zoomDone" only, and start waiting for a firmware image.

Today the simulator's command-line parsing fills SimOptions with port, lens, report delay, restart timing, silence and image-size settings. Nothing in it lets a test vary the move-end messages or the start-up state. LensMotion always emits currentReport() once every axis has stopped. When the zoom axis ends with Ending::Done it also marks the focus and iris as settled so their done messages follow. SimController always starts in normal mode. So the only way to check the panel against terser firmware, or against a controller left in the boot loader, is real hardware.

I'll add three switches, "no-move-summary", "zoom-done-alone" and "waiting-for-image". They are plain boolean options rather than valued ones, because each describes one deviation from the default behaviour. The parser turns them into moveSummary, confirmHeldAfterZoom and waitingForImage. The first two are stored as positive flags, so the defaults keep today's output. The help text has to state what still arrives. Without the summary, the last position report and the done word still come. With the zoom-done-alone option, only "zoomDone" confirms an absolute zoom. In LensMotion the summary flag only gates the emit. The pending flag is still cleared, so no stale summary goes out later. The zoom flag only gates the settled marks.

For the boot-loader start, the controller enters update mode and opens the TFTP server. It mutes the port with a reason of its own, so no command is answered. Once an image arrives it clears the waiting state and restarts as it does after any update. If the TFTP port cannot be opened it should log that rather than fail. Tests should check three things. The panel copes when "Current=" never comes. It copes with a zoom confirmed by "zoomDone" alone. An image sent to a waiting simulator brings it back into normal mode.